Relaying one voice packet to a busy channel costs a fresh packet allocation and a connection-table lock for every listener. The fan-out should queue all of a voice packet's copies together and reuse packet memory, so large channels cost less listener-thread time and lock contention.

Right now RelayToOwnChannel, RelayToParentChannel and RelayWhisper each call RelayTo once per listener. RelayTo allocates a new server voice packet and hands it to SendPacket, and SendPacket takes the connection-table lock every time. On the sending side I am moving to batches that go back to the table, so spent packets can return to a pool. The listener should build its copies in packets it already holds, collect them, and queue them under one lock hold. For that the listener class keeps two listener-thread-only vectors, voiceCopies_ and voiceSpares_, plus one FlushVoiceCopies helper. The helper calls SendPackets with the copies and asks for enough pooled packets to bring the spares back up to kVoiceSpares.

Edge cases come first. If a relay throws partway through, the copies left over must not go out late with the next packet, so each relay clears voiceCopies_ before it starts. When the spares run out, RelayTo falls back to a fresh allocation. The helper skips the flush only when there are no copies and the spares are already full. Header words must still be right with reused packets, so FillServerVoicePacket needs a check that it resets position and the old contents. Tests should pin down that every listener gets exactly one copy, that no stale copy follows a failed relay, and that the spare count refills.